An XML tree built in memory can be nested deeper than the stack allows. Saving such a document, copying it with CopyTree, or freeing it crashes once the nesting gets deep enough, even though the tree itself fits in memory. The reader already refuses overly deep input, but trees built in code have no such limit. Writing, copying and freeing should work at any depth. CopyTree should also give a correct result when the source is the element itself or one of its own descendants. Prop should stop building upper-cased copies of the text on every call.

Three operations on TfsXMLItem recurse once per level. Clear deletes each child, and the destructor probably calls Clear again, so freeing a chain nests one destructor per element. CopyTree calls Add()->CopyTree(child) for each child. The writer's writeItem calls itself for every child before it closes the tag. Each of these uses stack in proportion to depth, so a deep enough tree overflows. Writing breaks first because its frames are the largest. The fix is to drop recursion from all three rather than add a depth cap. A tree built in code is legitimate, and the reader's refusal of deep input is a separate matter.

For Clear, I swap children_ into a local pending vector and loop. I pop an element, set its parent_ to nullptr so its destructor won't try to detach from a parent that is going away, and move its children onto pending. Then I empty its children_ and delete it. Each destructor then runs on an element with no children and goes no deeper. Deleting a single element from the middle of a chain still goes through the destructor. It needs a look to confirm the destructor only detaches from the parent and calls Clear, which is now flat.

For the writer, I keep an explicit stack of open elements, each with the index of its next child. openTag writes the opening tag with its text. If the element has no children it writes the self-closing form and returns false, so it is never pushed. When every child of the top element is done, the closing tag goes out at the indent of that element's own level, which is the stack size minus one. The indentation and line ends therefore match the old output exactly.

CopyTree has a second problem besides recursion. It calls Clear before reading the source. If the source is a descendant, it is freed before being read. If it is the element itself, the children are gone before they are copied. I build the whole copy first into a local TfsXMLItem, using a worklist of (from, to) pairs. Children are appended in order for each parent, so sibling order is kept even though the worklist is popped from the back. Only after that do I clear this element, take over the copied name, text, data and children, and point the direct children's parent_ at this. Deeper elements already point at their copied parents. The local copy is left with no children, so its destructor does nothing. A null source still only clears.

Prop is called by the builder for every element, and each call upper-cases " " + Text and the key. I scan in place instead. A match needs the name to start the text or follow a blank, be followed by '="', and compare equal to the name with ansiSameText. The value starts just after the quote and runs to the next '"' or the end of the text. That matches what the old offset arithmetic produced.

Tests should build a chain about a million deep and check that saving gives exactly the expected length and shape. They should also copy the chain and walk it to confirm the depth and the deepest Prop value, delete one inner element alone, then reset the document and clear the copy. A separate test should copy an element's own child into it and then copy the element into itself. It should check the name, the children and that the children's Parent() points back to the element.